Several CLI test suites each keep their own copy of the code that launches the command-line binary, waits for it and collects its exit status and output. The copies have drifted: one keeps both streams as text, one keeps both as raw bytes, one mixes the two. At least one also does not treat a crash differently from a normal exit. I want every suite to launch the CLI and report results the same way, from one shared place, so behaviour (timeouts, crash handling, encoding) stays consistent and a fix lands everywhere at once.

Right now the DeliveryCheckCli fixture defines its own CliRun struct holding an int status and QString out and err. Its run method builds a QProcess, points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, starts VALMO_CLI_PATH with the arguments, expects waitForFinished within 30000 ms, and returns the exit code only on a normal exit, otherwise -1, with both streams decoded from UTF-8. The register tests and the import tests repeat almost the same code, but with different CliRun layouts: the register one keeps out as QByteArray and err as QString and returns exitCode() without checking the exit status, and the import one keeps both as QByteArray.

Each suite has its own helper, and the copies differ. I am moving this into one shared test-support header, support/CliRun.h, with a single CliRun and a RunCli function taking the arguments and an optional QProcessEnvironment. For the register suite that makes a crash report as -1 the way the other two already do, probably a small correctness gain there.

The storage type has to be settled once. I keep out and err as raw QByteArray, because the JSON assertions want bytes anyway and the import tests compare byte-for-byte against UTF-8 literals, and I add outText() and errText() for callers that want decoded text. The other option, storing QString and converting back for JSON, is what this file does today with result.out.toUtf8(), and it pushes a round trip into every JSON test; keeping bytes avoids that, and the byte-exact import comparisons stay possible.

In this file the fixture's run shrinks to building the environment and handing it to RunCli. The table-driven test switches to errText() and outText() for messages, contains checks and the exact stdout comparison. The JSON test now passes result.out straight to QJsonDocument::fromJson, prints it with constData() on failure, and compares the empty-findings output with QByteArray("[]\n") instead of a QStringLiteral. In the register-warnings test, the line that picks stderr or stdout by status currently binds a const QString reference to one of two members; since the accessors return fresh strings, I hold the result in a plain const QString value, which is clearer than relying on a reference bound to a temporary.

Other places have to follow: the register and import test files drop their local structs and call RunCli, the register one with no environment and the import one with its LC_ALL and XDG_CONFIG_HOME settings. The new header and whatever source file backs it must be added to the test build and get the VALMO_CLI_PATH definition that the per-file code relied on; I still need to check how that macro reaches the test targets. Also worth a look: whether the shared helper keeps the 30000 ms wait and the EXPECT on it, so a hanging CLI still fails the test instead of blocking.

For tests, the existing cases are the check: the status table, the --json array and the clean "[]\n" output, the register warnings from stderr or stdout, and the register and import suites must all pass unchanged against the shared helper. If anything is worth pinning further, it is that a non-normal exit reports -1 and that stdout bytes arrive unaltered, since those were exactly the points where the three copies differed.